Tallycord can only run with its windowed UI (or in the one-shot test-email mode). It should be possible to run it without any windows, for example on a server, with `--headless`, using the same settings file handling, and to stop it cleanly on system close requests.

Today main dispatches on the command line in order. After the earlier checks it runs the test email if asked, and otherwise always falls through to RunWindowed with the shared closeRequests object. There is no path that avoids building the widget UI. I'll give CommandLine a --headless option exposed as Headless(). In main, a check placed after TestEmail routes to a new RunHeadless in headless/HeadlessMain.h, taking the same argc, argv, commandLine and closeRequests. So --test-email still takes precedence, and help, version and invalid input are still handled before either. Headless code must not depend on ui/, so SystemCloseRequests moves from ui/ to app/, and every include of it has to be updated.

The CommandLine tests should pin down that Headless() is true for "--headless", with and without --settings. They should also check that the settings path still resolves against the current directory, and that every other existing case reports false.